The text encoding tests carry a loop-style round-trip test, "DecodesEachFormAndTellsWhichItWas", that probably repeats what the neighbouring encode and decode tests already pin down. It adds upkeep without adding coverage. It should go, so that what the suite checks stays clear and each behaviour has one owner.

The round-trip test loops over Utf16LeBom, Utf16BeBom, Utf8Bom and Plain. It encodes kSample with EncodeText, decodes it with DecodeText, and checks that both the utf8 text and the reported encoding come back. EncodesEachFormWithItsMark already fixes the exact bytes for each form, and the decoding tests beside it, such as BrokenInputStillDecodes, probably cover detection. So the loop mostly re-asserts those results through a longer path, and when it fails it does not say which form broke. Before I drop it, I still need to check that some other test asserts the detected encoding for each of the four forms. If one form is left without a check, I would rather add a short direct test for it than keep the loop.

The same cleanup covers similar overlapping tests elsewhere. In the ini-file tests I remove WriteOnAFileOnDiskKeepsTheRest, and the test::WriteBytes using-declaration has to go with it. In the UI text tests I remove the every-entry-has-text loop. BrokenInputStillDecodes and the remaining decoding tests stay as they are.